Object cells in the mapping matrix take their identity key from their displayed caption. The key is rebuilt by splitting the "index,sub-index" text at the comma and parsing the two halves. When a caption is formatted any other way, or has no comma, the cell silently gets a key of zero or a wrong one, so lookups and operations aimed at that object miss it or hit the wrong entry. Object cells should carry the key of the dictionary entry they actually represent. The leaf-counting code that is copied into device removal and rebuild should also be consolidated.

Today BuildChildren walks the PDO map and then the mappable list of a DevicePins. For every object pin it adds a cell and stamps ownerKind ObjectCell. It sets ownerKey with KeyFromCaption(object.text), which finds the comma in the caption, parses the part before it as the index, and parses the part after it with "0x" prepended as the sub-index. It then packs them as index shifted left 16 OR'd with the low 16 bits of sub. The pin text is display text. Tying identity to its format is fragile: a caption without a comma yields key 0, and any change to the display format corrupts every object key without warning.

Each PinEntry already carries a value pointer to the dictionary node, and that node has GetKey(). The right source for ownerKey is object.value->GetKey(), not a re-parse of the caption. That means including ObjDictNode.h here, and KeyFromCaption goes away. I still need to confirm that GetKey() uses the same packing the rest of the matrix expects, index in the high half and sub-index in the low half. Other code compares ownerKey against keys built elsewhere, so a mismatch would break those lookups.

There is one edge case. A PDO with nothing mapped has a single empty pin that has no entry, so value is null. The old path would have parsed that pin's text and probably produced 0. In the new path I guard the null and use 0 explicitly, and I note the reason in a comment so the guard isn't removed later.

The duplication is also worth cleaning up. The PDO loop and the Unassigned block each repeat the same four steps: create the cell, set vertical text, set kind and key, and for objects also SetIndex(counter++). I'll give the add lambda kind and key parameters so every cell is fully stamped in one place. A second lambda, addObjects, adds the object leaves under a parent. Both callers then become one line each. The PDO cell's key stays ParseNumber(pdoPin.text). The Unassigned cell stays kind UnassignedCell with key 0 and is still built only when the mappable list is non-empty. Its comment about always building it so "Mapped only" can switch back to "All" stays as it is.

RemoveDevice and RebuildDevice both count grandchildren under a device cell with the same nested loop, so they can subtract the count from the row or column counter. I'll move that into an anonymous-namespace helper, ObjectLeafCount, taking a const QSTableCell and walking with const pointers. The counter arithmetic has to match exactly how many cells BuildChildren indexed. That holds, because every grandchild is an object cell that received an index, including the empty-PDO placeholder.

Tests should pin down three things. After a build, each object cell's ownerKey equals its entry's GetKey(), including for captions that contain no comma. A PDO with no mapped objects gets a placeholder cell with key 0 and no crash. Removing and then rebuilding a device leaves the row and column counters consistent, so indices of cells added afterwards keep running contiguously.